Switching the program's language today only reloads the language file. The open windows keep their old texts until each is translated by hand, and only the language editor does part of that. I want a language switch, or saving edited texts, to show the new texts at once everywhere. That means the main window, the data-entry window, every solution window, the side panels, message captions, day names and print titles.

Right now CambiaIdioma closes the language file, sets NombreIdioma and opens the new .IDI, but it translates no window. The only code that refreshes anything is TFormCambioIdioma2::GuardaSeccion. It retranslates the main window and its title, MarcoDatos, and only the active MarcoSoluc (when HaySolucion is set), then rereads the captions, day names and print titles. ComboBoxIdiomasChange even calls GuardaSeccion a second time on an empty editor just to get that refresh. A second solution window and the side panels such as FormPref never get the new texts, and the tests patch this with a hand-written Retraduce helper. I'll put the "apply to the whole program" step into one function, AplicaIdioma, declared beside CambiaIdioma. CambiaIdioma will call it, and GuardaSeccion will call it in place of its inline list.

The per-window work belongs to the main window, so I'll add a virtual Principal::TraduceVentanas for the core code to reach through PrincipalInstalada. TMainForm overrides it and walks ListaMarcoSoluc and the side panels, redisplaying whichever panel is visible. After the switch, the combo handler then only needs to translate the dialog itself. A test should switch languages with FormPref open and two solution windows open, then check the menu, tab, grid-column and panel button texts, and check that the panel stays visible.